The shared test helper that creates tables should describe a text or memo field the way the database engine does by default, refusing the empty text unless a test asks for it. The big-table test relies on empty text being accepted, so it must state that explicitly.

Today the big-table test creates "Nom" as a 6-character text field with only a name, type and size. It counts on the table accepting the empty text, probably because the verification resets defective values to their defaults. The table-creation helper's field description is being reworked, apparently to the order name, type, size, required, default value, empty-text-allowed, and then further settings. Under that order, empty text will probably be refused unless a test opts in, matching the engine. Other tests already show the opt-out case: "Ref" in "Seconde" is marked required with no opt-in, so it refuses empty text.

For this test, I spell out "Nom" with required false, an empty default, and empty text allowed. "Code" and "Quand" are not text fields, so they stay as they are. I considered keeping the helper permissive, but then the tests that need a field refusing empty text would have to opt out instead, and the helper would not match the engine. The test should still find every defect across the 3000 records and leave the rest, including the accented text of exactly six characters, unchanged.